In the receipt list window, scanning a receipt's printed barcode only works if the number search box already has focus. Otherwise the keystrokes go to whatever widget is focused. Scanning anywhere in the list should find the document, the same way typing the number and pressing Enter does.

The list's build sets up numberSearch as a QLineEdit in the filters row. Its returnPressed is connected to findNumber. Nothing routes a scan there, so a scanner's burst of keys only reaches it when it happens to have focus. ScanRouter already catches scans at the window level and delivers them to a registered field. The default landing is Landing::Enter, which fills the field and then acts as if Enter were pressed. That fits this case exactly, because findNumber fires from returnPressed. So registering numberSearch with the default landing should be enough, and no custom handler is needed.

Other screens are registering at the same time, for example the goods edit forms with FillOnly and DataGrid through a QWidget anchor. Widening the handler overload to QWidget should not affect this QLineEdit call. Overload resolution still picks the Landing form, but that is worth confirming. Registration ends when the field is destroyed, so closing the list needs no cleanup. A test should scan with focus on the grid and check that numberSearch holds the code and that findNumber ran.